When an Ethernet port's interface loses its IPv4 or IPv6 addresses, the port keeps reporting the old addresses and a static address origin. It should report no addresses and an unknown origin. A read that fails should still keep the previous addresses.

Today refreshIPAddress copies read.ipv4Addresses and read.ipv6Addresses into interfaceData only when each list is non-empty. A successful read that finds no address of a family is therefore treated as "nothing new", and the stale list survives. _addressOrigin is then computed from that kept list, so it still says static. A VLAN already empties its addresses in this case, and the port disagrees with it. The fix is to trust any successful refresh completely and assign both lists as they are, empty or not. The branch where refresh() returns nonzero already leaves interfaceData alone, so a failed read still keeps the old addresses.

The header comment on refreshIPAddress has to say this now: a complete read gives its addresses, none included, and a failed read keeps the old ones. The existing test that expects the port to keep lost addresses has to flip. It should script the port with an IPv4 and an IPv6 address and check a static origin. After an empty read it should see both lists empty and the origin unknown. The unreadable-interface test should still keep its one address.